The only way to keep a set of options today is the single settings file. Users who switch between setups, such as web export versus print, must re-enter every option each time. They want to save the current options under a name and later apply, rename or delete those named sets from the main window. Batch runs should be able to use a saved set in place of the settings file.

Today `ReadSettings` decodes the bytes and pushes the record straight into the controls in one step. The options kept beside the record go through `ApplyExtraSettings`, and `WriteSettings` and `ExtraSettings` read the controls back out. A preset is just those two halves together. So I'll split `ReadSettings` so the "record into controls" part becomes its own `ApplySettings`, keeping the early return when `FontFromLogFont` can't build a font. Then `CurrentPreset` and `ApplyPreset` become thin pairings over existing code. I won't add a second path that writes the controls.

Presets live in a folder derived from the settings path (`PresetFolderFor(settingsPath_)`), so a window with a custom settings file gets its own presets. The window also needs a button on the caption/rating panel, and the dialog opens from its click handler. That handler must be wired through `OnIdle` and added to the commands disabled while AUTO runs, because applying options mid-run would be wrong. The button also has to slot into the tab order after `Showit` and get an accessible name and shortcut.

One edge case: a preset whose font can't be made would leave the record half-ignored while the extra settings still apply. That is worth a look.

Tests should pin down:
- the new name in the accessibility list;
- the revised tab cycle;
- that applying a saved preset restores the options.

The command line also gains a `--preset` option.